Octane materials (1029501) and Corona materials (1032100 and the later 1035372) currently go through conversion with nothing converted, so their records keep the defaults and scenes that use those renderers lose their look. They should be converted the way the host's standard and Redshift materials are. Separately, a host real that is NaN should not reach the record as a float, because the renderer cannot read "nan".

The adapter table maps each host material type to its conversion. Today it holds only the standard material (ConvertHostMaterial) and the Redshift legacy graph. Its comment says the Octane and Corona rows are still to come, and until then those records keep the defaults. The type ids now live as constants in the host ids header, with Mcorona2 read the same way as Mcorona. So I add three rows that point to Octane and Corona adapters declared in the renderer-materials header, and I drop the outdated comment. Both Corona ids share one convert function. Adding rows keeps the single lookup path instead of putting type checks somewhere else.

The Octane inputs, such as blackbody and texture emission, pass reals straight through ToRecordFloat. That function only saturates at the float range. NaN fails both comparisons, so it falls through and would be written out as "nan". I return 0 for NaN first, before the saturation checks, and update the header comment to match. Tests should pin down that NaN gives 0 while large values still saturate. They should also check that each of the three ids dispatches to its adapter and no longer yields a default record.